CheckFlags bits such as bit 24 (use the secondary group matrix) and bit 21 (query every section in the caller's space) appear as raw hex literals across tests and benchmarks, and the benchmark keeps its own copies of them. The wanted outcome is one shared, named definition of these bits, so every caller reads the same meaning and nothing drifts.

Today the group-setup test in this file passes 0x1000000u and its complement to GetCollisionGroupSetup and checks which matrix comes back. The query test, the random query generator and the brute-force reference checker do the same with 0x1000000u and 0x200000u. The benchmark header declares its own NoSectionTransformFlag and UseSecondaryGroupSetupFlag. The bits therefore carry their meaning only through comments, and a second definition can drift from the one the octree actually reads. I'll use named CheckFlags constants reachable through XOctree.h, add that include to the benchmark header, and drop its local copies instead of keeping benchmark-only aliases.

In this test I'll swap only the literal for bit 24 and its complement. I'll leave 0x1200000u as a literal: it probably exists to show that bit 24 still selects the secondary matrix when other bits are also set, and it also sets bit 21. The test should keep pinning that bit 24 alone decides the choice. With zero or with every bit but bit 24, the primary matrix must be returned. With bit 24, alone or alongside others, the secondary matrix must be returned.